The table of integer render settings (width, height, spp, threads, seed, maxDepth, aoSamples, giSamples) can only read a field by its key. It lets validation check each setting against its range, but nothing can write a setting by its key. Code that wants to apply or change a setting by name, such as clamping or overriding from a key, has to hard-code a switch over the fields, and that switch can drift from the table. The table should describe each setting fully, so that one entry is enough to both read and write it.

Today each SettingRange entry has a key, lo, hi and a single function pointer, value. It is filled by a capture-less lambda that widens one RenderSettings field to int64_t. validate walks kRanges, calls value, and builds a message when the result falls below lo or above hi. settingRange looks an entry up by key. There is only the read side. Any caller that wants to store a value by key needs its own mapping from key to field. That mapping duplicates the table and can go stale.

I'll give the struct a second pointer, set, taking RenderSettings& and an int64_t, and rename value to get so the pair reads clearly. Writing sixteen near-identical lambdas would be noisy and easy to get wrong. So I'll add two small function templates parameterised on the field type and a pointer-to-member. The get template returns s.*Field. The set template static_casts the int64_t back to the field's type. Each instantiation is a plain function, so it decays to the function-pointer members just as the lambdas did. Every field passes int except seed, which is uint32_t. Getting T right matters: a wrong T would not compile against the member pointer, which is a useful check. A local alias S for RenderSettings keeps the rows short.

The set side does not check the range. Narrowing to int or uint32_t is only meaningful for values in [lo, hi], so callers should validate or clamp first. Every hi is probably within its field's type, seed's being UINT32_MAX, but the other limit constants still need a look. validate must switch from value to get. Any other user of value needs updating too, so I'll search the project. A test should round-trip every kRanges entry. Setting lo and hi through set, then reading through get, should give the same number. A seed set to UINT32_MAX should read back unchanged, and validate should still reject values just outside a range with the same message.